The console's channel update refuses an MCS file whose ending is in upper or mixed case, such as fw.MCS. A Windows server may name the catalogue file that way. Such files should be accepted and programmed. When a file is refused, the user should be told why.

Today the suffix check in updateFirmware is case-sensitive. "fw.mcs" and "fw.vmcs" are accepted, "fw.hex" is refused, and "fw.MCS" is refused too. The ending is compared literally, so a console file served as TRZ_Channels_Firmware_V1.5.MCS never gets programmed, even though its content is the same. The fix is to compare the ending case-insensitively, not to list each spelling. The data rows then change so that "fw.MCS" and a new mixed-case "fw.Mcs" both expect acceptance.

A refusal today is silent. The caller only gets false back and nothing is sent. I want the communicator to keep a reason that the widget can put in its message box, exposed as fileRefusal(). The test should check two things. After an accepted file the reason is empty. After a refused one it reads exactly "Only an MCS file (.mcs) can be programmed into the console's channels". The widget test's catalogue should also serve the upper-case name, both from the catalogue and as a chosen file.